Two gaps. When the program is started with a music file as its argument, as the desktop's "Open with" does, it treats the argument as a folder and shows nothing useful. It should show the file's folder with that file's row focused and selected, on the first listing only. Also, when the program lives in a directory the user cannot write, such as a system directory, preferences are lost. They should go to the user's config folder instead.

Today `SettingsFileName` always returns `SettingsFilePath(StartDir)`, and `FormCreate` reads from that same path, so an install in a read-only directory can never save preferences. I compute a read/write pair once in `FormCreate` from `StartDir` and `platform::ConfigDirectory()`, keep it in a member, read from its read side, and have `SettingsFileName` return its write side. Where they differ, a shipped start-directory file is still read until the user saves to the config folder. The choice itself is a pure function of three booleans, so a unit test can go through the combinations without touching the file system. Only a thin locate step asks the file system.

For the command-line file, `main` should split the argument into a directory and a file, and set both `CommandLineDir` and a new `CommandLineFile`. After `UpdateList` fills the list, I look for the matching path starting at index 1, probably skipping a parent entry. If found, I clear the selection, select and focus that row, make it visible, and refresh the footer. I reset the optional before searching, so a missing file changes nothing and a later F5 leaves the selection to the user. The UI test should check one selection, the focused path, the "1 file selected" footer, and no selection after a refresh.